The bullet, weapon and effect loaders each carry their own copy of the same slot-list loop: read the list file, load each named entry into the next free slot, and reset a slot whose load fails so that a bad name takes no slot. The copies have already drifted apart slightly. One shared behaviour is wanted so the three tables cannot diverge again.

Today LoadBulletDefs builds a NameField array of kBulletSlots entries. It reads the bullet directory's _slotList.txt into that array and walks the set names. Each name goes through LoadBulletDef into table.defs[next]. On success next advances; on failure ResetBulletDef clears the slot so the next name reuses it. The weapon and effect loaders repeat this with their own load and reset calls. The effect loop adds a `next < kEffectSlots` guard, which is redundant because next never passes i, and the weapon and bullet loops leave it out. I'll move the loop into a shared helper in a new slot_list header. It takes the Media, the list path, the destination array and two callables, one to load and one to reset. A lambda wrapping LoadBulletDef and ResetBulletDef gives me that without changing either function's signature.

The bullet loader is the one caller that uses a count afterwards. It resolves extraBulletName through FindBulletDef for the first min(count, kBulletSlots) defs. Today that count is what ReadListFile returns, the names read, so I need to settle and document what the helper returns. The number of slots actually filled is probably the right choice. A test should pin down a list with a failing name in the middle: the later entries shift down, no slot stays partly loaded, and extra-bullet links resolve only across loaded defs. A full list is worth a case too.